Saving sequence data on Windows is fragile in two cases. First, if another program (a backup tool, an editor, a virus scanner) has the sequence file open, the save fails. The save should still complete and leave a single, correct file in the folder. Second, the host passes the data folder as UTF-8, and folders whose names contain non-ASCII characters are not reached correctly. Saving and loading must work in such folders too, so that users with localized paths do not lose their sequences.

The save path writes to a temporary file and swaps it into place. The existing test FailedSaveKeepsThePreviousFile shows that a failed save leaves the old file untouched, which fits that scheme. On Windows, replacing a file by rename is refused while another handle holds it open without delete sharing. So a reader that merely has the sequence file open makes saveSequenceData return false. The folder string from host.folder is UTF-8. If it is turned into a path through the narrow-character constructor, Windows reads it in the ANSI code page, and a name like "Séquences ♪ Ärger" points to the wrong folder or to none.

For the open-reader case, giving up on the temp file and writing straight into the target would throw away the guarantee the earlier test pins. So I keep the temp file and make the replace step tolerate a file held open. Probably that means trying the rename first and, if it is refused, retrying or copying the temp contents over the target and then deleting the temp. Both routes must leave no stray temp file. For paths, I build every std::filesystem::path from the folder as UTF-8 (u8path or a char8_t conversion) and open streams from that path rather than from a narrow string. Load and save both need this, and any helper that joins the folder and file name needs a look too.

One test holds an std::ifstream open on the file while saving. It checks that the save succeeds, that the new bytes differ from the cleared ones, that the size equals sequenceFileSize, and that the folder holds only sequenceFileName. A second test creates a non-ASCII subfolder, points host.folder at it as UTF-8, saves, checks the file size there, then clears, loads, and checks trackChannel and a step note.